The glyph label decides whether it can repaint only the changed part of its text by keeping two records of the same fact: a flag saying a repaint is still pending, and the record of what it last painted. These can fall out of step. It should rely on the painted record alone and still repaint a burst whole.

Today ShowText takes the in-place path only when asked_ is false, the label is visible, a device has been recorded, shown_.text equals text(), and both the old and new text are plain single lines. asked_ is set after the update() and cleared at the top of paintEvent. That flag only guards against a burst, meaning a new text arriving before the previous one was painted. But shown_ already covers that case. The in-place path probably sets the text while leaving shown_ as it was, so until paintEvent records the new text, shown_.text differs from text() and the next call falls back to setText, adjustSize and a whole repaint. The flag therefore repeats what shown_ says. If a requested repaint never comes, it could also keep the label off the in-place path with nothing to clear it, which probably happens.

I am dropping asked_ from ShowText, from paintEvent and from the header, and rewording the comment so it says that in a burst the window shows a different text. Tests should pin down two things: a second ShowText before any paint repaints the whole label, and a ShowText after a paint repaints only the changed rectangle, or the full rect when the size changes.